A task's log window is identified only by its input file. When the same file is in the list twice, the two tasks' logs can be mixed up, and rows that move or leave confuse things further. Each log window should belong to exactly one task.

Today TLogForm keeps only FInputFile and FPlatform. It exposes it through InputFile(), so any code that looks for an already open log window can only compare file paths. That key isn't unique: the same input can be queued twice. The task list is moving onto a model whose tasks carry a TaskId, and the runner and the shown-task tracking now find tasks by id rather than by row or path. Keying log windows by path would be the one place left that still guesses. So I'll give TLogForm its TaskId, stored as a const FTask, and expose Task() instead of InputFile(). I keep FInputFile only for the window title, which still shows the input's file name. TaskId comes from tasks/TaskModel.h, so the header needs that include.

Every caller that constructs a log form has to pass the task's id. Whatever searches open forms to reuse one or push a new log through SetLog probably has to switch from InputFile() to Task(), and I still need to check those spots. Once a task has left the list, its id should just fail to match any row. A test should open logs for two tasks with the same input and check that each window gets only its own log.